A spoke's switch records, per router, what it added and removed: the ranges it added, the ranges it removed and the groups it removed. Today that change travels as a loose JSON document. The switch that writes it, the rerun check and the read-back that verifies a revert each spell out the "added_ranges", "removed_ranges" and "removed_groups" keys on their own. A typo or a missing list in any one place goes unnoticed. I want the change handled as a typed value with those three lists, with the key names kept only where the record is stored. Behaviour should stay the same.

Right now `ReadBack::routersReverted` asks `RevertRecord::routerChange` for a `const ResourceDocument&`. When the member path is missing it gets a null document, and it checks `is_object()` before calling `changeTakenBack`. That function then pulls each list with `arrayOrEmpty(change, "added_ranges")` and the same for the other two keys. The switch side builds the same three-key object by hand in `BgpChange`, and `carriesChange` reads it back by string too. The knowledge of the record's layout is spread across files, and only the record code should own it.

My plan is to give the record header a small struct, `RouterChange`, holding three array documents that default to empty. `routerChange` then returns `std::optional<RouterChange>`: none when the entry is not an object, and a missing list inside an object becomes an empty array. That matches what `arrayOrEmpty` did at each call site. In `routersReverted` the `is_object()` test becomes an optional check, and `changeTakenBack` takes `const RouterChange&` and loops over the members directly. I'm keeping the elements as `ResourceDocument` rather than parsing them into strings. That way the equality checks against the router's `advertisedIpRanges` and `advertisedGroups` stay whole-object comparisons as before, and `canonicalRange` still applies to removed ranges.

Other places have to move with it. `recordRouter` needs to take a `RouterChange` and hand the rerun callback an optional. Its merge path has to merge each of the three lists by key, and its fresh-write path has to write all three keys. The switch code fills the struct's members, and `carriesChange` takes the struct. A test should pin down three things. A record whose change entry lacks, say, "removed_groups" still reads back with an empty list. A non-object entry yields none, so the read-back falls back to comparing whole fields. A rerun merge does not duplicate elements.